The fake modem used in tests has two gaps. Its status record always reports receive diversity as zero, whatever the service reply says. Its PIN verify and unblock replies are derived only from comparing the entered code against the stored PIN or PUK. Tests need to set the status record's diversity on its own, and to force any status word and retry count on verify/unblock, so that card error paths can be exercised.

In FakeModem::Answer, the status branch copies fields such as curSysmode, roaming and newSmsCnt from the model, but never sets s.rxDiversity. The model's only diversity field, rxDiversity, belongs to the service reply, so the status value can't be driven at all. I'll add a separate statusRxDiversity rather than reuse rxDiversity. That lets a test make the two replies disagree, and tests that already set rxDiversity for the service reply keep their behaviour.

For VERIFY and UNBLOCK, the reply is built purely from whether Code(b + 3) matches m.puk or m.pin. That can't produce odd status words such as a blocked card or other SW1/SW2 values. I'll add forcedSw, packed as sw1 << 8 | sw2, with -1 meaning "decide by the codes", plus forcedRetries. When forcedSw is set, it returns early through EncodeRuimChvReply with the right subcommand and skips the code check. I still need to check whether that early return should leave the stored retry counters untouched. Tests should cover a forced status word with its retry count on both verify and unblock, confirm that -1 keeps today's behaviour, and check that the status diversity is independent of the service reply's.